The test sources are out of step with the project's automatic formatter. Several data rows, QCOMPARE calls and long expressions in this test file and in the neighbouring test files are laid out differently from what the formatter produces, so a formatting check on the tree probably fails and every later edit drags in unrelated whitespace noise. Bring these test files into the layout the formatter produces, so that a formatting check is clean again. Test names, data values and assertions must not change at all.

The quit-flow tests build their data tables with chains of << on QTest::newRow. Some assertions, such as the QCOMPARE on p.fake.boxes.prompts() and the image comparison for t.Picture5, are wrapped by hand or by an older formatter run. They work, but their layout does not match what the formatter now produces. I want the files to be exactly what the formatter emits, so that running it is a no-op and diffs stay about behaviour.

The formatter has a consistent pattern. When two string literals sit next to each other in a << chain, it probably puts each following literal on its own line, aligned under the first <<. That is why rows like "issue 12 test quit" with "Picture1" and "user/ai12.txt" spread over several lines. Where a literal is followed by a non-literal, it repacks the operands to fill the column limit. In "blanks count as an answer" and "cancel the save", this means keeping the row name, the first literal and the QList on the first line and wrapping the QStringList operand under it. For the QCOMPARE calls, it prefers to break after the first argument, or inside the braced QStringList, over breaking in the middle of a member call chain like toImage().convertToFormat. I will not hand-tune any of these. I will run the formatter and keep whatever it emits. Hand edits could drift again, and the point is that a formatting check passes.

The risk is changing meaning by accident. Every string literal, every Answer list (Ok, Cancel), the expected prompts "Do you want to save it?" and "Do you want to start another question?", and the QImage::Format_RGB32 conversion must survive byte for byte. Only whitespace and line breaks may move. Adjacent string literals are not concatenated here, because each one is a separate << operand, so splitting them across lines keeps them as distinct columns. Rows that are already formatted, like "cancel another question ends the program", should stay as they are.

Other test files have the same drift: the start-window title comparison, the library loading rows, the path and locale tables, the cut rows and the number entry rows. I will format all of them in the same pass so the whole test tree is consistent. No test needs to change. The checks are that the suite still builds and passes with the same row names, and that running the formatter again produces no further changes.